Sessions are priced by the time tariff alone, so volume charges and day passes in a connection's tariff plan are ignored. A running session should be priced by the whole plan, starting from its period's facts as they stood at the session's start. Without this, reported costs are wrong.

Right now startSession handles a connection whose tariff and costs are unknown by resetting state.tariff to Tariff{0, 1, 0} and clearing TariffConnection. It then stamps SessionStart and starts traffic counting. Pricing elsewhere now reads state.plan, state.period and state.volumeMarks, so startSession has to set all three. In the unknown branch, a plan left over from an earlier connection must not stand in, just as the tariff must not. So I reset plan to a default TariffPlan next to the tariff.

After SessionStart is read, I load the period with LoadSessionPeriod for CurrentConnection. That fixes the period's bytes, last pass day and passes as they were at the start. I also clear volumeMarks so the previous session's marks are not carried over. I load the period per session instead of once per connection so that passes booked by an earlier session count. StartPeriod reloads the period when the connection it starts a period for is the current connection. A test should cover two things. First, an unknown connection must not inherit the previous plan. Second, a second session's marks must start empty and its period must reflect the first session's bytes and passes.